Today the CUE sheet parser writes its own notes to the global log when it trims an oversized sheet: more tracks than the kept maximum, or texts that are too long. Callers should decide whether and where that gets logged, each with its own prefix and channel. The parser should also no longer depend on global log state.

Right now readCueFile calls QTlog directly in two places. One fires when the sheet has more tracks than kMaxTracks. The other fires when cutTexts is set after texts were cut to kMaxText. Both messages embed the sheet path, and this is the parser's only reason to include globals.h. That ties the class to the global log file. The test has to point LogFileName at a temp file and read it back. The scanner can't route these notes through its own report channel. I'll keep the note text in an m_notes list with a notes() accessor. The notes drop the "CUE sheet path:" prefix, since callers already know the path.

resolveCueItem then logs each note through QTlog with its own prefix. Scanner::scanCueSheet sends each note to report() with its "scanner:" prefix. Both do this before the Is_Correct_CUE check, so anything noted before a parse fails still surfaces. The test should check the exact strings "150 tracks, the first 99 kept" and "texts over 255 characters cut". It should also check that an ordinary sheet has no notes, and that the oversized-tracks sheet has no texts note.